The alarm's hour and minute list check sits among the general window start-up tests. The other alarm tests, which cover its page, boxes and firing, live in the alarm suite. Alarm behaviour should be checked in one place, so the test of what the lists hold should live with the rest of the alarm tests. What it asserts must not change.

Today `Form1Test` has a test that casts `control("Combo1")` and `control("Combo2")` to `QComboBox`. It collects their item texts and expects the hours 0 to 23 and the minutes 0 to 55 in steps of 5, all as plain numbers. It also expects both boxes to start on "0". Nothing else in that fixture is about the alarm. The `ViewerAlarm` fixture already drives these same boxes and appears to have a `box()` helper that hands back the combo directly. That makes it the natural home for this test, and it saves the cast.

I'll move the test into the alarm suite, keeping the assertions exactly as they are: the same expected hour list, the same twelve minute entries and the same two current-text checks. I'll place it just before `BoxesTakeTheTextAsTyped`, which also covers typed text in these boxes. After the move, this file probably has no other use for `QComboBox`. I still need to check that before dropping the include. The remaining `Form1Test` cases, such as the start-up page, window size and date label checks, stay untouched. The relocated test should still prove that the lists hold unpadded numbers and that both boxes default to "0".